Settings are read and written by raw string keys such as "ExportFolder" and "DatabaseServer". A typo in a key fails silently and gives a wrong or empty value. We want setting names checked by the compiler, so every caller, tests included, uses a name the settings store actually knows.

This test's setup points the export folder at the test's own directory by calling settings().set with the literal "ExportFolder". Other callers pass literal keys the same way with "PageWaitSeconds", "PasswordHelpPhone", "DatabaseFile" and similar keys. Nothing ties those strings to what the settings object actually reads, so a misspelled key quietly writes somewhere nobody looks. I am switching to an enumerated Setting key for set(), and adding named getters such as pageWaitSeconds() and passwordHelpPhone() for reads. A set of string constants would still let arbitrary strings through. Renaming a key also becomes a compile error instead of a silent miss: "DatabaseServer" in the complaint hook test becomes Setting::PageHost, which probably needs checking against how that value is used.

Here the only edit is the export folder key, and the rest of the setup stays as it is. The same replacement is needed in the other export tests, in the complaint tests, and in the screens that read settings. Any remaining string-key calls in the project still need a look, because they will no longer compile. The tests should confirm that workbooks still land under the test's exports folder, and that the export-failure and no-spreadsheet-application cases still show their single message box.